The test helpers that build GIF and BMP files call their input structures "specs": `GifSpec`, `GifFrameSpec` and `BmpSpec`. Test code uses "spec" loosely in other places too, so the name does not say that these structures are recipes for writing bytes. We want the writer inputs renamed to the word "recipe", with the variables that hold them renamed to match. This applies to the writer helpers and to every test that builds GIFs or BMPs, including the GIF animation tests. Behaviour must not change: the same bytes come out for the same inputs, and every test keeps the same assertions.

Today the GIF animation tests build their fixtures from `testing::GifSpec` and `testing::GifFrameSpec`. `SolidFrame` returns a frame spec. `TimedGif` fills a `GifSpec` with `netscapeLoop`, `loopCount` and one solid frame per delay, then passes it to `testing::WriteGif`. The three composition tests each build a local `spec`, push or assign frames onto it and hand it to `Load(testing::WriteGif(spec))`. Nothing about this is broken. The trouble is only the vocabulary. The shared writer helpers are being renamed so their inputs read as "recipes" for encoded pictures, and this file has to follow or it will no longer compile.

The cause of the churn is the support header. Once `GifSpec` and `GifFrameSpec` become `GifRecipe` and `GifFrameRecipe` there, every `using testing::...` declaration pointing at the old names breaks. I could keep aliases in the support header so old call sites still work. That would leave two names for one thing, and the point of the rename is to remove the ambiguous word, so I'd rather update every user at once. The same reasoning covers `BmpSpec`, which becomes `BmpRecipe`, in the writers and wherever it is used.

In this file the work is mechanical but touches several places. The two using-declarations change. `SolidFrame` changes its return type and its local variable type. `TimedGif` renames its local from `spec` to `recipe`. So do the three tests: opaque frames composing over the backdrop, transparent frames showing the backdrop only where nothing covers, and frames scaled into the placement while keeping the item's filter. I rename the locals as well as the types, because a variable called `spec` holding a `GifRecipe` would keep the old word alive. The field names stay as they are: `width`, `height`, `globalPalette`, `frames`, `disposal`, `indexes`, `transparentIndex`, `netscapeLoop`, `loopCount`. The designated initializers in `TimedGif` and the tests therefore keep working without change.

Outside this file, the writer implementation takes `const GifRecipe& recipe` in `WriteGif` and `const BmpRecipe&` in `WriteBmp`. `MakeDibIcon` renames its local to `recipe`. The decoder tests update their `Filled`, `Decode` and `Animator` helpers and their test bodies in the same way. The new controller test includes the picture writers header, so it should be written against the new names from the start. I still need to search the rest of the project for any remaining `Spec` users of these types, such as other raster or icon tests, because a missed one only shows up as a compile error.

There are a few edge cases to watch. Comments that mention "spec" should be checked so they don't describe a type that no longer exists. The inline comments in the tests describe frames rather than the struct, so they can stay. I also need to be careful that a blind search-and-replace doesn't rename unrelated identifiers containing "spec", or touch members of other structures.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The GIF decoder tests, the animation tests and the BMP/icon tests should all build and pass unchanged. That pins down that `WriteGif` and `WriteBmp` still produce the same bytes, because the assertions compare decoded frames, delays, disposal, loop counts and composited pictures exactly as before.